The tests for a file we cannot write or read skip themselves when they run as root. That covers the INI save into a read-only folder and the load of a file with no read permission. Folder and file permissions do not bind the superuser, so in containers and CI running as root these failure paths are never checked. I want them to run for every user, root included. They should also check that the failure says why it failed: a non-empty message on the INI status, and the system's reason text in the load error.

Today AFolderWeMayNotWriteInto removes write permission from the test directory with fs::permissions. It then expects WriteIni to fail for an existing section and for a new one. Afterwards it checks that the file is unchanged and that no stray temp file is left behind. Under geteuid() == 0 it skips the whole thing, because root can write there anyway. The loader test does the same with perms::none on the file. Those checks only mean something for non-root runs, and the tests never look for the reason in the error text.

I don't want to fake root-ness or drop privileges in a test. I'd rather have a small, process-wide hook for "refuse this open" that production code consults before touching the filesystem. It would be a function slot behind a mutex, set and restored by a scoped guard. For the INI path it belongs in IniFile::Save, just before the temp file is created with O_EXCL, so that nothing is written when it refuses. Its errno goes through the same Reason() used for real failures. The file loader's readFileCapped would consult it before fopen and report the path together with the system reason.

Each test then loops over two ways. The hooked way always runs. The real-permissions way is kept but skipped under root, so an ordinary user still exercises the real kernel path. In this file the hook refuses only opens for writing and returns EACCES. Reads still succeed, so the file can still be read afterwards. Permissions have to be restored to owner_all on both passes before the contents are checked. The std::optional guard has to go out of scope at the end of each iteration so the hook never leaks into later tests. The test pins down a false status, a non-empty message, the untouched file contents and exactly one file in the folder.